The engine cannot load a position written in SFEN, and it cannot report the current position in SFEN. Users want `position sfen ...` to set up a game from an SFEN string and an `sfen` command to print the current position back. The printout should show whose turn it is and the move number, so positions can go to and from other tools.

Today `position` only takes `startpos` or the engine's own entry-line form, and it calls `newGame`, which clears `history_` and sets up `game_`. The engine records neither whose turn it is nor a move number, because nothing has needed them so far. An SFEN string carries both, so writing one needs that state kept somewhere. I'll keep `upperToMove_` and `moveNumber_` as members of the engine. I won't try to work them out from `game_`, because the `Game` probably doesn't track the side to move. `newGame` takes both as arguments, defaulting to lower to move at move 1, so the existing `startpos` and entry-line paths keep working unchanged.

After each `move`, the turn goes to the side opposite the piece's owner (`!isUe`), and the move number goes up by one. A bad SFEN should fail with the refusal text. `sfen` with arguments should be refused. Tests should check that an SFEN read in and printed straight back comes out the same, including the side to move and the move number. They should also check that both values change after a `move`.